When a printer turns up late while pictures are still being added, or while commands are still waiting for those pictures to be placed, the page switches printer and turns underneath them. The pictures were asked for against the page as it was. The printer switch should wait until the adding and the waiting commands are done.

TakePrinter already puts off adopting a late-found printer while there is a modal widget, a mouse button held down, a busy command queue, the default editor open, or a print under way. In each case it retries on a 250 ms single-shot timer. It ignores the layout's own state, though. Pictures still being added are placed against the page size and orientation as they were when they were asked for, and commands queued behind them through AfterAdding expect that same page. Switching the printer in the middle would reflow the page under them. So I add two more conditions to the existing guard: layout_->adding() and a new layout_->commandsWaiting(), which forwards to the page commands. Reusing the retry loop keeps the behaviour the same as the other deferrals, rather than chaining onto AfterAdding, and it re-checks every condition each time.

The same queued-commands state matters when the window closes. A Save waiting behind the additions must run first, so closeEvent ignores the close and closes again once the waiting is over. A test should add pictures, deliver a found printer while they are pending, and check that the printer only takes over after they are placed.